Image pulling still handles each alias as raw ordered JSON. It looks up "type", "image" and "name" by string key and quietly treats a missing or non-string entry as empty. Most of the rest of the code, including the container executor and the scratch-directory helpers, now works with the parsed alias model, so this module is out of step. The start-up, reload and before-run pull paths, and the alias list type in the image-pull interface, should take parsed aliases instead. What gets pulled has to stay the same: distinct non-empty images in alias order, and pulls on reload only for aliases whose image is new or changed.

Today the file defines its own alias of nlohmann::ordered_json. It has two small helpers. text_entry returns a string member or an empty string. is_container_alias checks that the value is an object whose "type" equals "container". images_to_pull walks the list and skips null pointers, non-container entries and those the filter rejects. It then takes the "image" entry, drops empties and duplicates through a seen set, and records the image together with the "name" entry. refresh_before_run reads "image" straight from the JSON it receives. reload_pull builds a map from name to image over the current container aliases, and its changed predicate reports an alias whose name is missing from that map or whose image differs.

The reason to change is that callers now hold alias::AliasPtr values. The executor's container path already receives an alias::Alias, and scratch's needs_run_dir and needs_external_dir have moved to the typed model too. Keeping JSON here would force callers to keep a JSON copy around, or to convert back to it, only for pulling. The header has to switch AliasList to std::vector<alias::AliasPtr> and change refresh_before_run's signature. Its JSON include then gives way to alias/alias.h.

I plan to replace the two helpers with a single image_of. It returns container()->image when the alias is a container and an empty string otherwise. Being a container alias now means def->container() != nullptr, in the same way scratch tests for it. The name comes from def->name. The filter lambdas take const alias::Alias&. I considered adding an image accessor on Alias itself, but a local function keeps the change inside this module. Keeping the "image empty means skip" checks still covers a container spec with a blank image. It also means refresh_before_run does nothing for a process alias, because image_of returns empty for one.

Edge cases. A null pointer in the list is still skipped. The dedup and first-alias-wins order stay as they are, through the same seen set. A process alias that becomes a container alias still counts as changed, because only container aliases go into current_images. One thing differs from before. The old code treated a non-string "image" or "name" as empty, and now the typed model decides what those fields hold. Probably the parser already rejects malformed entries, but I should check that.

Tests should cover these cases. Startup pulls each distinct image once, in alias order, and names the first alias that uses it. Reload skips aliases whose image is unchanged, pulls renamed or new aliases and changed images, and pulls an alias that switched from process to container. refresh_before_run returns 0.0 for a process alias and for any setting other than "always". Any existing tests that build aliases as JSON need rewriting to build parsed aliases.